Relative watchdogs stop firing once the machine has been up for more than about 49.7 days. After that point a dog armed with an ordinary time-out never expires, because its deadline can no longer be reached. Any relative dog whose deadline lies past that point should still expire once its time-out elapses, and the trace should report the real tick count and deadline.

At present the supervisor truncates the 64-bit tick count to uint32_t before it calls CheckRelative. Inside CheckRelative that truncated value is widened back to int64_t and compared against the full 64-bit m_deadline. When the deadline is at or beyond 2^32 ms, the truncated "now" is always smaller than the deadline, so `deadline <= now` never holds and the dog never fires. An existing test even pins down this behaviour as if it were intended. Trying to make the comparison wrap-aware in 32 bits would be more complicated than it needs to be. The deadline is already stored as 64 bits, and CheckAbsolute already takes int64_t. The simplest fix is to pass the whole int64_t through, both in the declaration in the header and at the call site in Go. The RELATIVE_WINDOW test stays as it is.

The trace text currently prints now32 and uint32_t(deadline) with %lu. It needs to switch to %Ld with long long so it shows the full values. The old wrapped test goes. The replacement should arm dogs just before the wrap, after one wrap, after three wraps, and at 2^40 with the longest time-out the window allows. For each case it should check that the dog does not fire one ms before the deadline, fires exactly once at the deadline, and that the trace message contains the full numbers.